The rule that a `threads` value of 0 means "one worker per core" is written out separately in several places: the band pipeline, the band problem setup, and the sweep runner's local thread count. These copies could drift apart. The wanted outcome is one shared definition that every place uses, so they always agree.

In the band pipeline file, an anonymous-namespace `threads_of_run` turns a non-positive `threads` into `machine_cores()`, which is `hardware_concurrency()` floored at 1. `bands_in_flight` and `mode_threads` both go through it. `band_problem` repeats the same expression when it sets `bp.threads`, and the sweep driver repeats it again inline for its local thread count. Three copies of one rule can drift apart: a change to the zero case, or to how an unknown core count is handled, might land in one place and miss the others.

I'll put a single `worker_threads(int)` next to `read_run_options`, because that is where the `threads` option is defined, and delete the local helpers. Behaviour must not change. A positive value passes through unchanged. Zero or a negative value gives the core count, and a core count of 0 gives 1. The sweep driver no longer needs `<thread>` and the options code now does. A test should pin down all three cases and check that `bands_in_flight` still clamps its result to [1, max(1, nbands)].